Lines written through the older `logLine` name land in diag.log labelled as program-table lines, so engine facts are misfiled. Such facts need to appear exactly as written, redacted and stamped. Also, at program end, diagnostics uploads should stop and none should start.

Today `logLine` is an inline alias for `logProgramTable`, so every caller's text gets the "节目表：" prefix. A fact like the UDP receive buffer size would read as a program-table entry. I'll make `logLine` a real function that passes the text unchanged to `detail::writeLine`, which still stamps and redacts it. The comment about earlier names then covers only `feedbackActive`. The settings feedback operations used `logLine` for the switch-off line; they should call `logFeedbackOff` instead. The events test should check that a `logLine` text comes out exactly as given.

For shutdown, the diag queue is a function-local static, so at exit it is joined while an upload may still be running. I'll wrap the queue in a holder whose destructor sets a flag before the member queue is destroyed. I'll expose the flag read-only through `quitting()`, so no caller can set it. The upload code probably still needs to check this flag, both before it starts and while it runs.